When the receiver keeps answering with damage, a read or a write never ends. On a write, every reply fails its CRC and the editor answers with a negate, over and over. On a read, every packet comes back too short and the editor keeps retrying. The user can only kill the editor. Once a long enough run of consecutive failures has happened, the transfer should give up and report a time-out. Transfers that only hit an occasional error must still finish. Noisy input must never push data past the receive buffer or the transfer buffer.

The version query already has a bound: `EndlessChatterEndsTheQuery` expects `VersionTransfer` to return `TimedOut` after `kVersionPacketLimit` packets. Reads and writes have no such bound. As I read the transfer loop, a damaged or unexpected answer on those paths leads to a negate or a retry, and the answer itself probably counts as activity. A receiver that never stops sending bad data therefore never lets the time-out fire. The existing scripts cover silence and isolated faults, but none of them covers a fault that lasts a thousand packets.

I plan to count damaged or unexpected answers in a row and reset the count on every good answer. When the count reaches a new limit of 50, the read or write ends exactly as after a time-out. I am counting consecutive failures, not a total per transfer. A total would cut off a long 0x2C000-byte transfer that sees scattered errors, and I want those to succeed. Returning `TimedOut` rather than a new result keeps every caller's handling as it is. I also considered keying the limit off elapsed time. That would not help, because a chattering receiver keeps the line busy and time is exactly what never runs out.

To pin this down I am adding two scripts. `WriteEndlessNegatesGiveUp` makes CRC faults start at the first reply and last for 1000 replies. It expects `kTimedOut`, a count of `1 + kFailuresInARowLimit` in the first counter column, and no line messages. `ReadEndlessLengthErrorsGiveUp` starts short packets at the third answer and runs them for 1000. It expects `kTimedOut` at low speed, with 5 and `kFailuresInARowLimit - 5` in the second and third counter columns. That checks that good answers before the fault do not use up the budget in the wrong way. I still need to confirm that those counters mean what I intend in the script table, so the expected values line up with the reset rule.

Damage is not the only way a receiver can misbehave, so I also want a fuzz-style test. `NoisyReceiver` mostly answers the way a receiver would. Mixed in are random bytes, command packets with random PIDs and corrupted length bytes, data packets that are cut or have a flipped bit, and blocks announcing random stream sizes. Answers arrive at random delays of up to 1500. After `kFeedLimit` (5000) feeds it falls silent, so even a transfer that never gives up eventually ends and the test cannot hang. The test asserts that the feed count stays below that limit, which proves the transfer ended on its own.

The same test runs 40 seeds over user read, default read, user write and version read. For each run it checks three more things. `link.ReceiveCount` must never exceed `kReceiveBufferSize`. The 64 guard bytes of 0xA5 after the transfer buffer must be untouched. For any non-write transfer that does not complete, `DataFromReceiver` must stay false, so a half-read image is never presented as valid. Random announced sizes up to 0x7FFFFFFF are the main edge case here: the stream code must cap them against the buffer size it was given. If the guards fail, that code needs a look.

The new constant sits next to the version limits with a comment explaining why it exists. Beyond the counter and its reset, I still need to check where the read and write loops classify an answer as damaged or unexpected. Every such branch should bump the counter, and every accepted packet should clear it.